The tool can open only the formats it has its own readers for. A file like ship.md3 is turned away with "no reader fits the name's ending", even though a general import library could read MD3, FBX, Collada, X3D and many others. We want the tool and the viewer to hand those formats to the import library. If the library cannot read such a file, the message should say so. Only endings that nothing recognises should still be refused as unknown.

Today the command-line tool's info test uses ship.md3 as its example of a file with no reader. It expects exit status 1 and "no reader fits the name's ending". Once the format table gains rows for the import library's endings, .md3 stops being unknown. The test then needs a new unknown ending, and .md4 serves: the format-table test and the window test switch to it too. A ship.md4 file is written next to ship.md3, and ship.md4 takes over the old "no reader" case.

ship.md3 then has a new role. It holds only "whatever", so the import library should reject it as unreadable content. The tool should report "cannot be read by the import library: " and exit 2, the same status the test gives to damaged OFF and STL files, because the name was understood and the file itself failed. I leave the expected text open after the colon. The library's own reason probably follows there, and I don't want to pin its exact wording in this test.

The other pieces need checking alongside this one. The reader runs in a separate tessera-import program under limits, so a fault in it ends that process alone. The window test points TESSERA_IMPORT_PROGRAM at the built importer. Whether the tool test needs the same setting is still an open question, and I have to check how the tool finds its importer. The test should pin down three things: ".md4" still fails with status 1, a garbage ".md3" gives status 2 with the import-library prefix, and the existing OFF/STL lines stay unchanged.